The programme guide's rows are painted from a loosely typed list of key/value maps, one per programme cell. That makes the painting code convert and look up strings for every cell. It also means tests cannot easily check which programme a lane draws, with what kind or where.

A second problem concerns the focus trace, which names the programme under the guide's focus. When a row's guide arrives while the focus sits on that row's "A carregar…" placeholder, the focus moves onto a real programme, but nothing is traced. End-to-end tests then cannot tell when Right is allowed to move.

Wanted: rows carry cells as a proper typed value, and the focus trace also fires when a fetched guide resolves the focus.

Today `GuideGrid::cells` builds a `QVariantList` of `QVariantMap`s keyed "offset", "length", "title", "kind" and "index". This happens for each programme overlapping the window, plus a single placeholder cell when the row has no programmes. `GuideRowModel` hands that list out through `CellsRole`. Anything drawing a lane has to unpack strings from the maps, and a test has to do the same. I want a plain value type instead: a `GuideCell` struct holding offset, length, title, kind and index, gathered in a `GuideCells` wrapper with a `list` member. `cells` returns that wrapper, and the model wraps it with `QVariant::fromValue`. I'm choosing a registered value type over keeping the maps because a C++ lane item can then read the list directly. Tests can also compare fields like `c.index` and `c.kind` without string keys. The wrapper type needs to be declared as a metatype, and the header comment for `cells` should drop the key list.

The cell contents themselves don't change. Offsets still come from `m_origin.secsTo(s)`, with `s` clamped to the row reach. Lengths are still clamped to `m_end`, and the placeholder still shows "Sem informação" when the guide is held and "A carregar…" otherwise, with kind `NoGuide` and index -1. The field order in the brace initialisers must follow the struct's declaration, so I'll check that carefully.

The focus trace currently lives inline at the end of `focusMoved`. In `fetch`, when a fetched guide belongs to the focused row, `resolveIndex()` runs and `focusChanged` is emitted, but nothing is printed. So the last "[GUIDE] at" line still says the focus is on the loading placeholder even after a programme is under focus. I'll move the trace into a const `traceFocus()` method, still gated by the `VELKARAN_TRACE_FOCUS` environment variable read once. Both `focusMoved` and that branch of `fetch` will call it. Duplicating the print in `fetch` would also work, but one helper keeps the two in step.

For tests, the UI test should pull the focused row's lane and take its cells from the typed value. It should check that the live cell has kind `Live` and shows the focused title whole, and that the on-air tint shows near the cell's right edge. It should also check that clicking a later programme focuses that index and opens its details. The end-to-end test should wait until the latest "[GUIDE] at" line no longer mentions "A carregar" before pressing Right. When the row's guide is still on its way, that wait only ends because of the new trace in `fetch`.